When converting a drawing to a bitmap fails at the write step, the command only says "cannot write" and the path. Users can't tell whether the disk is full, the folder is missing, or permission was denied. The failure message should include the system's reason.

Right now WriteBitmapFile builds the bytes with BitmapFileBytes and hands them to WriteFilePieces, which writes beside the target and moves the file over it. Only a bool comes back, so the convert command can print nothing but "cannot write " plus the path. The error number is lost inside the write. WriteFilePieces already takes an error out-parameter, so I only need to pass one through. I'll add an optional int* error that defaults to nullptr. Existing callers keep compiling and ignore it, and I avoid a new return type that every caller would have to unpack.

The command then sets error to 0, passes its address, and formats the message through WriteFailureLine(bmp, error), which probably renders the path with the system's text for that number. Other callers of WriteBitmapFile still need a look to see whether they want the same detail. A test should pin down the reported text: write into a directory that doesn't exist, then check that the message names the path and carries a reason beyond the bare "cannot write". It should also confirm that an old bitmap survives a failed write.